Several test files in the chat and messaging area are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are aligned wrongly. A few lines were wrapped by hand where they would actually fit on one line. The effect is that running the formatter over these files produces unrelated whitespace noise in diffs, and anyone who touches them later inherits that churn. The tests should be brought into formatter-clean shape without any change to what they test.

The test code compiles and its assertions are fine. The problem is only layout. In the chat retry test, the expected vector of colour pairs sits on a continuation line that goes over the column limit. The `carets` array in the call-picking test is a single overlong line. The trailing comment after `q.Acknowledge("0")` has one space too few, so it does not line up with the comment on the line above it. The other test files have the same kind of drift. One line has two adjacent string literals that the formatter wants split. A `QMouseEvent` construction is too wide. In the opposite direction, a ternary and a `RunUntil` call were wrapped by hand even though each fits within the limit once joined.

I want the formatter itself to produce every one of these edits. Hand-tuning them would only get reverted the next time someone formats the file. So the plan is to run it over the affected files and accept what it gives, including the cases where it joins lines instead of wrapping them, and the case where it realigns comments inside the message-sender table. I won't touch any literal, expected value or comment text. The concatenated string `"\xE1\xFE" "a"` needs a careful look: split across lines it is still the same two literals, and they stay separate so that the hex escape does not swallow the `a`.

No new test is needed, because nothing about behaviour changes. The check is that every test still passes unchanged, and that a second formatter run over these files reports no further edits. That is what shows they are now stable.